After every exchange the status bar says "Done", whether the device answered, stayed silent, or only had a text command sent to it. A user polling a disconnected or silent logger therefore sees a success message. The status should say what actually happened: "无应答" when a request gets no reply, and "已发送" for text commands, which have no defined answer. Separately, the debug send box must send exactly what was typed, converted to GBK and nothing else, with lines joined by CR LF. Characters such as a non-breaking space, and a trailing line break, must survive unchanged.

Every exchange now ends its status sequence with "Done" about a second after the frame goes out. Nothing in that ending depends on whether bytes came back. The tests in this file encode that behaviour. connectDeviceWithAutoRead and systemReadWithPollingOn run with no logger on the other end of the pty, yet they expect "Sending...", "Done". The debug-send test expects the same pair after a raw text line. The final word is a fixed string written after the wait, not a result, so it cannot tell the user anything.

I want the last status text to carry the outcome. A binary request that times out in its reply wait ends as "无应答". A text command has no defined reply, so the honest word for it is "已发送": sent, not confirmed. The other files that change alongside this one add "端口已关闭" for a port that is gone or was never open. So in this file the two no-logger tests expect "无应答", and the debug send expects "已发送". I keep the timing assertions as they are, because the outcome still appears at least 1000 ms (minus slack) after the frame, and the next poll follows 1000 ms after that. Only the word changes, not the rhythm of the waits. One alternative the code suggests is to keep "Done" and report failures elsewhere, for example in a message box. That would leave the status bar saying success on a silent line, which is exactly the complaint, so I reject it.

The polling test that sets Timer1 and checks whether an inner timer fires during a handler now needs something answering on the pty. Its expectations were probably written against the old unconditional "Done". With no reply, the exchange would take the no-reply path and its status texts would change. I give it a logger so it exercises the normal answered exchange. The same reasoning probably applies to other tests that start exchanges on an open port with nobody answering, and the other files add loggers for that reason.

For the debug box I need to pin down what "as typed" means. The text goes through GBK conversion only. No characters are normalised, trimmed or replaced, and line breaks become CR LF. A non-breaking space is the obvious character a well-meaning cleanup would turn into a plain space or drop. The test builds the expected bytes with the same GBK helper the application uses, so it does not hard-code that character's encoding. A trailing newline is the other edge. "$SAVE\n" must arrive as "$SAVE\r\n", and the final line break must be neither stripped nor left as a bare LF. The existing multi-line case already shows lines joined by CR LF with Chinese text encoded as GBK, so the new data rows extend that rather than redefine it.

The test itself enables GroupBox2 directly instead of connecting a device, sets the plain text, and clicks btn_Send. It waits up to 2000 ms for the expected byte count and then compares every received byte. Comparing the full buffer, not just a prefix, is what catches an extra terminator or a dropped character. The existing empty-box case stays as it is: nothing is sent, yet the exchange runs and produces its two status texts, four in total across both clicks.

The status mapping itself has to change in the exchange code. It has to know whether a reply arrived, whether the request was a text command, and whether the port was lost. I still need to check each caller, including the GPRS and clock dialogs, so that none keeps writing "Done".